The bay-label window (Bat1–Bat4) has some problems. Its public members have unclear names: Edit, Button1, Button2, Label1, Button1Click and Button2Click. These names tell a reader or a test nothing about what each member is. The window also reloads its label completions every time the library reports any change, not only when cells change. When reading the labels fails, the window keeps the old list and says nothing.

What I want: the members should be named for what they do. Completions should reload only when cells change. A failed read should show a visible warning to the user.

At present Tbays builds four line edits named Edit[0..3]. Each has a QCompleter fed from m_labels. It also builds two buttons, Button1 (クリア) and Button2 (閉じる), and a status label called Label1. The slots Button1Click and Button2Click handle clear and close, and Escape is also wired to Button2Click. Every LibraryService::changed signal goes straight to refreshCompletions. That function calls the generic m_service->query<QStringList> with a lambda that returns lib.labels(), and it only handles the success path.

The naming is the most visible issue. Other windows are getting the same treatment: Tcellinfo's Edit1..Edit4 are becoming labelEdit, modelEdit and so on. So I rename the members to bayEdits, clearButton, closeButton and statusLabel, and the slots to clearClicked and closeClicked, in both the header and the source. The object names "Bat1".."Bat4" and "Status" stay as they are. Tests that find widgets by object name keep working. Tests that use the member names directly, or connect to the old slot names, need the new names. I still need to check the test code and any other callers, for example the main window wiring the close button, and update them.

The completion refresh is the more substantive part. LibraryService::changed carries what changed as a library::Changes value. The completer only cares about cell labels, so I filter with what & library::Change::Cells inside a lambda instead of connecting the slot directly. Recorded runs and other changes no longer trigger a label read. The comment on the connection states the intent: a label renamed or created elsewhere should be offered at once. I keep refreshCompletions as a public slot, because showEvent also calls it. Opening the window should still refresh the list regardless of change flags.

For the read itself, I move from the generic query to a dedicated readLabels call that returns a library::Reply<QStringList>. The generic post and query calls are going away across the codebase; the tests now call m_service->record and use a direct Library connection. With a reply type I can tell success from failure. On success (r.ok()) I set m_labels to r.value. On failure I call errors::ShowWarning(r.error) from widgets/ErrorDisplay.h, which I now include. The old list stays in place on failure, so a stale but usable completer is better than an empty one. I should check whether ShowWarning is modal. If it is, a failing library could pop a warning on every show and every cell change, and that might need softening later.

Edge cases: with no service, refreshCompletions returns early as before, and the changed connection is never made. The textChanged handler still writes through to m_bays only when the trimmed text differs, so it does not loop with takeFromAssignment. runRecorded only reflows the ternary across two lines and writes to statusLabel, with the same strings as before.

Tests should cover four things. First, renaming a cell through the service updates completions() without reopening the window. Second, a run recording alone does not need to re-read the labels. Third, the clear and close buttons and Escape still behave as before under their new names. Fourth, where a failing read can be set up, a warning is reported and the previous completions are kept.